Complex slides in the project strip build their thumbnails by decoding embedded pictures on the UI thread. On large projects this makes the strip sluggish. Those decodes should move onto the thumbnail workers, and each shared picture should still be decoded only once, at thumbnail size. Tests need a way to substitute the decoder.

ThumbnailSettings already holds the Make decoder, which the Files browser calls from its worker threads. The frame-picture cache lets complex slides share one decoded picture per run, but those decodes run in the idle pass on the UI thread. TPrjView needs to queue picture requests with the workers, keyed by path, file stamp, box and scale, the way it queues file thumbnails. The workers then need a callable to run. Following the Make pattern, I add a thread-safe MakeFramePicture hook beside it, taking a TFramePictureKey and returning a TFramePicture. For that, this header includes the FrameThumbnailPictures header. The default is probably DecodeFramePicture. It reads the JPEG header first so the decode stays within the shown size.

The Asked entry in TPrjView carries a Key and a Picture. ThumbnailsLeft subtracts picturesAsked_, so picture requests are not counted as thumbnails. The test swaps MakeFramePicture for a counting stub behind a mutex. It checks that exactly one decode happens for the shared picture, at most at the shown size plus one. It also checks that nothing goes through the old ObjectPictureSource path. Afterwards it restores the original hook.